JPEG textures decoded at a reduced libjpeg scale do not match the picture simply scaled to the texture's size. The reduced decode blurs them, and the padded last column and row stretch their edges. Textures should be the picture resampled, whatever scale the decoder uses, and the tests should check that.

The test helper header declares two forms of libjpegDecode. One takes coverW and coverH and picks the smallest m/8 scale whose output covers them, recording it in the eighths field. The other decodes at full size and just calls the first with INT_MAX. The old test compared each texture against libjpeg's own decode at that covering scale, so it built in the very behaviour I now think is wrong. A reduced decode is its own box filter, and its rounded-up size puts part of the last sample past the picture's edge. The production jpegScale now only reduces when a decoded pixel is at most half a texel, and the resampler maps the picture's exact extent.

The reference therefore has to be the full-size decode, resampled the same way the layer does it. I am dropping the scaled overload and the eighths field and keeping only the full-size declaration, with the CMYK note carried over to it. Its definition loses the scale loop and the climits include. The test should require every texel to match for small pictures and thin strips. For larger ones it should check the average and the four edges, where a stretch would show.